"Trasla" run with "Calcola giorni lavorativi" overwrites the working days a user typed into phases while the computation is not automatic. It replaces them with whatever the moved dates hold. It should keep the user's typed working days, just as a shift without the count already does.

In PhasesShift, a phase that moves whole and is not typed to end before it starts gets its counts recomputed. PhaseCountsToEnd runs over the new start and end with the calendar, and the result sets TotalDays. When request.Recalculate is set, the same count also overwrites PhaseColWorkingDays, so holidays and weekends in the new span change figures the user typed. That is wrong. While the computation is not automatic, "Calcola giorni lavorativi" computes nothing, and the working days belong to the user. I will stop writing WorkingDays in the shift and update the comment to match. Consecutive days still follow the dates, because they are simply the gap between them. I will keep the early continue for phases that end before they start.

The ShiftRequest header comment needs the same wording. Recalculate may now have no other use in this branch, and probably other callers still read it, so I need to check that. The tests should pin typed working days surviving a counted shift over Christmas, a shift where the typed days exceed what the dates hold, and plain one-working-day and ten-calendar-day moves. TotalDays should still follow the new dates in each case.